When the history database file becomes read-only or cannot be opened for a while, the History object keeps failing even after the file is writable again. Only restarting the host helps. History should recover on its own at its next use once the file is usable, so records keep getting stored without anyone stepping in.

Today the constructor opens the SQLite connection, prepares every statement and throws HostError if any of that fails. After that the connection lives for the whole object. Step records the failure code in failure_, but nothing reopens the connection on it. A connection that hit SQLITE_READONLY or SQLITE_CANTOPEN stays in that state, so every later Add, Trim or UsedBytes fails again. The fix is to move the open-and-prepare work into its own function, Open, which reports an error instead of throwing. The constructor still throws through it. Step records the code through Note, which sets a reopen flag for those two codes only. I deliberately leave SQLITE_IOERR out: the connection survives an I/O error, and closing it then could leave the log holding frames from the failed commit, which a fresh connection would read back as committed.

Before it does any work, each entry point (Add, Trim, UsedBytes) calls Ready. Ready finalizes the old connection and reopens it when the flag is set. For this, Finalize must null out db_ and every statement pointer so that a second Finalize, or the destructor, stays harmless. If the reopen fails, Ready reports it with failure_ set to SQLITE_CANTOPEN and keeps the flag set, so the next call tries again. A test should make the file read-only, see Add fail, restore write access and see the next Add succeed. It should also check that an I/O error does not trigger a reopen.